ssh-dss signing and verification have no check against an independent implementation for the classic 1024-bit DSA group with a 160-bit q, which is what ssh-dss keys use. SSH expects each signature to be exactly 40 bytes, r then s, each 20 bytes, and sometimes wrapped in the "ssh-dss" string blob. I want a peer-backed test showing three things. Our signatures have that shape. We accept them in both raw and blob form. A separate DSA implementation verifies the same r and s over SHA-1. Without this, interop breakage with real SSH peers would go unnoticed.

The interop suite already exchanges DSA material with a Python peer: the DSA key-encoding test compares our SPKI bytes against what openssl pkey produces. Nothing exercises the SSH signature path, though. The calls I need are `dsaSignHashSsh`, which takes a precomputed hash and a `dsa_key` and writes a `DataBuffer`, and `dssVerifySig`, which takes the raw message bytes plus either a bare signature or a blob. I have to confirm both behave with a standard 1024/160 group generated by someone else, rather than with parameters our own code produced.

The SSH wire format is what usually goes wrong. r and s are each fixed at 20 bytes, so a value with leading zero bytes must be left-padded rather than emitted short. The verifier also has to cope with both the bare 40 bytes and the length-prefixed "ssh-dss" string followed by the length-prefixed signature. I would rather test both entry points into `dssVerifySig` than assume one implies the other. For the cross-check I don't want to reimplement r||s to DER in C++. The peer side can split the 40 bytes at 20, call `encode_dss_signature`, and verify with `hashes.SHA1()`. A mismatch in byte order or padding would then show up as a verification failure in an implementation I didn't write.

For key material I let the peer's `dsa.generate_private_key(1024)` produce p, q, g, y and x, export each as minimal big-endian bytes, and load them with `setFromBigEndianBytes`. I then set `m_isPrivate`. Generating the key on the other side avoids any bias from our own parameter generation. Signing needs a SHA-1 digest, because ssh-dss fixes SHA-1, so the test file needs the Sha1 header and `_voSha1::digestBytes`. Verification, by contrast, receives the original data, which also checks that the verifier hashes internally with SHA-1. The boolean argument to `dssVerifySig` is passed as false. I still need to look at what it selects, to make sure false is the plain ssh-dss case.

One limitation remains: the key and the nonce are random on each run. The short-r or short-s padding case therefore only comes up occasionally, roughly when the top byte happens to be zero, and is not forced. The length assertion of exactly 40 bytes still catches it whenever it occurs. Making it deterministic would require control over the nonce, which I don't have here. The test skips cleanly when python3 cryptography is missing, like the rest of the suite.

The test should pin down three things. The signer returns success and exactly 40 bytes. Our verifier accepts those bytes raw and inside the blob, and reports valid in both cases. The peer's DSA verify over SHA-1 succeeds on the same r and s, signalled by its returned "01" marker.